Printing code has no way to find out how big the printable area is in the orientation it has asked for. Forms need that size to lay themselves out, on a real paged printer, a plain paint device, or the recording printer that has no page. Without it they can only assume a fixed sheet.

Printer keeps the scale and orientation, and PainterPrinter draws through a QPainter, converting twips with m_dpiX and m_dpiY. Neither of them reports the usable page size. I am adding a virtual on Printer that returns width and height in twips. The base version gives an A4 sheet, transposed when the orientation is Landscape, because recording printers have no page to ask. PainterPrinter overrides it. For a non-paged device it uses the device's width and height converted by its dpi. For a QPagedPaintDevice it reads the page layout, which can still carry the old orientation. So I copy the layout, set it to the orientation() in effect, and take the paint rect in points times 20.

The header needs QSizeF, and the override has to be declared. A test should print to a QPdfWriter in both orientations and check the reported size against the PDF's MediaBox. The new pdfPageSize helper in the tests can read that in millimetres. The bench PDF helper moves into bench_support as pdfSize so it can be reused.